Live updates from the database server are started and stopped by hand from the main window. Every path that switches or closes the attendance book has to remember to call them, and the code that reacts to changes made elsewhere reaches into the main window, its records and its menus. It would be easy for a new path, such as a restore or a migration, to leave a link listening on a connection that has already been let go of. Live updates should instead follow the attendance book on their own. They should run whenever an open server book is in use and stop whenever the book closes. This should work without the main window being involved.

Today `StartLiveUpdates` and `StopLiveUpdates` take a `MainWindow`. Start deletes any existing link, calls `FitFileMenuToBook`, and creates a `LiveLink` on `window.connection()` parented to the window. It then wires three signals. `changed` goes to `applyChange`. `connectionLost` shows `LostStatusText()` in red. `reconnected` rebinds `window.records()` to the connection, calls `ReloadWindows` and restores the connected status. `applyChange` fetches `window.book()`, quietly does nothing if there is no book or if `AnnounceChange` takes the notice, and otherwise reloads either the legend or every window. The file therefore pulls in the main window, the restore flow and the server menu just to forward a few notifications.

The real problem is ordering and ownership. Whoever switches books has to call start or stop at the right moment. The link listens on the book's connection, so if a caller forgets to stop it before the connection is released, the link outlives what it listens on. The book already knows when it is about to close and when it has switched to something new. That makes it the natural thing for the link to follow, rather than every caller remembering to do it.

My plan is to expose a single wiring function, called once with the book, the status label and an owner `QObject`. It hooks `AttendanceBook::closing` to delete the link and clear the status. It hooks `AttendanceBook::switched` to start a link only when the book is open, its engine is `StoreEngine::Postgres` and `book.server()` has an address. `LiveLinkOf` will look the link up on any `QObject` owner, and `showStatus` will take the label directly. `applyChange` will work on the `AttendanceBook`: it falls back to `book.reload()` instead of `ReloadWindows`, and the reconnect handler will also call `book.reload()`. I am choosing this over keeping the window-based start and stop and merely calling them from more places, because that still scatters the ordering rule. It would also keep `LiveUpdates` tied to `MainWindow`, `RestoreFlow` and `ServerMenu`.

Several edge cases need care. Switching from a server book to a local file should leave no link behind. `closing` runs first and deletes it, and `switched` then declines to start one because the engine is not Postgres. Switching between two servers goes through `closing` as well, and `startLink` deletes any leftover link before creating a new one. If the link fails to start, the label must still show the address together with the error, in the fault colour. The connections use `owner`, `status` or `book` as their context object, so they drop when that object goes away. The `reconnected` lambda captures the label pointer while using the book as context, which probably relies on the label living as long as the book. I also need to check that `book.reload()` covers what the old rebinding of `records()` to the connection and `ReloadWindows` did together.

Other code has to move with this. The places that called `StartLiveUpdates` and `StopLiveUpdates`, probably `SwitchToServer` and the restore path, should stop doing so. The main window must call the new wiring function once at setup, and the header needs the new signatures. `FitFileMenuToBook` is no longer called here, so it probably needs to hang off `switched` somewhere else. `ConnectServerWindow` still reads the starting address from the link, and will have to read it from `book.server()` instead, which fits this approach.

A test should build a book, a `QLabel` and a plain `QObject` owner, with no main window. After switching to a local book there should be no `LiveLink` child under the owner. After `closing`, any link should be gone and the label empty. A server switch whose start fails should leave the label showing the fault text and colour.